The routine that starts a network transfer has grown long and hard to follow. It turns away a transfer for three reasons: it was cancelled while waiting, its URL is not absolute, or its scheme is not http or https. Each reason has its own copy of the same finishing steps. After those checks, one long run of code sets up the curl handle, the method and body, and the header fields. I want this split into readable parts with a single refusal path. Behaviour must stay exactly the same, so later changes to any one part are safer.

Today `NetworkThread::Private::begin` does everything in one body. It first checks `t.cancelled()`. It then parses `t.request.url` with `ns::URL::URLWithString`, refusing a missing URL, scheme or host, or an empty host, with `NSURLErrorBadURL`. It then refuses any scheme other than "http" or "https" with `NSURLErrorUnsupportedURL`. Each of these three branches repeats the same four steps: copy the delegate, copy the URL text, decrement `active`, and call `transferFinished` with `urlError`. After the checks come three jobs: the easy handle setup (timeout defaulting to 60, options, an empty `CURLOPT_ACCEPT_ENCODING`), the method and body branches, and the header list. The header list ends with `CURLOPT_HTTPHEADER`. Last, the transfer is stored in `transfers` and the handle is added to the multi handle.

The repeated refusal blocks are the real cost. Any fix to how a refused transfer is finished has to be made three times, and they could drift apart. I want one question, "why can this transfer not start?", answered as an optional error code. `begin` then runs the finishing sequence once. The order of the checks stays as it is: cancellation first, then a bad URL, then an unsupported scheme. That way a cancelled transfer with a bad URL still reports cancellation. The copies of the delegate and URL made before `--active` and the callback stay. I don't want to change what the delegate can rely on when it is called.

The setup work divides along the comments already in the code. One part builds the easy handle with everything except the method, body and headers. One sets the method and the body where the method carries one. One builds the header fields. None of these touch `active`, `multi` or `transfers`. So they can be free functions in an anonymous namespace taking a `Transfer&`, rather than more members of `Private`. Keeping them out of `Private` also makes clear they have no effect on the thread's shared state. Counting and registration stay in `begin`.

Splitting the work brings a few details. The local `easy` pointer goes away, so each helper and the final `curl_multi_add_handle` call read `t.easy.get()`. `t` refers to the object owned by `transfer`, and moving the `unique_ptr` into `transfers` does not move that object. So reading `t` after the move is as valid as before, and `finish` still gets `t.request.url`. The header part needs `method` and `hasBody` again, for the empty Content-Type on a bodyless POST, so it recomputes them from the request. The refusal code is held as `std::optional<long>`. I still need to check that `urlError`'s code parameter and the `NSURLError…` constants convert cleanly, without a narrowing warning.

Apart from the functions needing `<optional>` available, nothing outside this file has to change. The public interface of `NetworkThread` is the same, and the server-side demo changes going in alongside do not depend on this.

A test should confirm that behaviour is unchanged. It should check four things. A transfer cancelled before it begins finishes with `NSURLErrorCancelled`. A text without scheme or host finishes with `NSURLErrorBadURL`. A scheme such as ftp finishes with `NSURLErrorUnsupportedURL`. In each case the active count drops by one and the delegate is told exactly once. For valid transfers, it should check that GET, POST with and without body, and custom header fields still go out as they did. That includes the empty Content-Type for a bodyless POST and no header fields added by libcurl beyond those the request holds.